A DTD that ends partway through a character is accepted today. This covers DTD text passed in memory, the replacement DTD the entity resolver serves, and a DTD file that a user names. A trailing FF byte, half of a UTF-8 sequence, or a single byte of a UTF-16 unit is dropped silently, and validation goes on as if the input were complete. Such a DTD should instead end the parse with an error. The error should say which input is at fault: the DTD given, or the DTD text. Validation results then describe the bytes that were actually supplied.

The helper memorySource builds a plain xercesc MemBufInputSource over the DTD text, sets the database encoding when one is known, and hands it back. It serves two callers: kelDocEntityResolver::resolveEntity, when the DTD id and system id match, and kelValidateHandler::openDtdGiven, when the DTD is passed as text. When the DTD is a file, openDtdGiven calls kelOpenFileSource. Neither path checks the end of the input. The parser's reader decodes as many whole characters as it can and discards whatever bytes are left at end of input, so a truncated character at the end passes without notice.

The header now declares KelMemBufSource, a MemBufInputSource subclass whose stream raises KELQ047E "<what> ends inside a character". It also gives kelOpenFileSource a trailing `what` argument that defaults to the document itself. I will have memorySource construct a KelMemBufSource and take a `what` parameter. I prefer this to wrapping the stream at each call site because then every memory source gets the check. The resolver passes "the DTD text". openDtdGiven passes "the DTD given" both for text and for a file opened through kelOpenFileSource, so the two forms report the same name. I only need to check that no other caller of memorySource exists, since the new parameter has no default. The existing refusal messages for a missing or disallowed DTD file stay as they are.

Edge cases: when dtdText_ is null the resolver still serves "" with no encoding, and an empty buffer must not trip the check. Tests should run each DTD path with a trailing FF byte, a cut-off UTF-8 sequence, and an odd UTF-16 length, and expect KELQ047E naming "the DTD given" or "the DTD text". Well-formed and empty DTDs should still validate as before.